The board control does everything in one class: it owns the picture, the pen layer, the stroke history, the undo store, the pen-order counters and the rendering of every pen kind, and it also handles zoom, pan, cursor, lasso and mirror updates. Most of its state is public fields that tests and callers poke directly. I want the board's content (picture, layers, history, undo, counters, rendering) to stand on its own, testable and usable without the widget. The control should keep only what the teacher sees and does, with its state behind read-only accessors, and it must behave the same.

Today TPWImage carries the whole board. Its header declares the renderer's free helpers (PathSmooth, ArrowHeadPoints, PathArrowEnd/Start, DrawOrderMark, WordCells). It exposes fields such as isDown, PWRecArray, CurImage, SelImage, SelRF, FuCount, FuCounts and Bitmap. Privately it has DrawPen, DrawRainbow, DrawBrush and DrawEraser, the replay machinery (ReplayStart, ReplayInto, RenderRecord), and the undo patch store: a map of UndoPatch with a budget defaulting to 256 MiB and a replay tail of 64 records. It also holds the pen-order counting (FuCountSet, FuCountNext, FuCountRestore, WordBitmapDraw), m_srcOpaque and m_wordFont. Because of this, any rendering or undo test has to build a widget and read its fields, and nothing stops a caller from writing them.

The cause is a missing boundary between document and view. I'll move everything that describes the board's content into its own document class, held by value in the control as m_doc. The control forwards to it: SrcBitmap, DspBitmap, PenBitmap, PWRecArray(), SrcTurn, FuCount/FuCounts/FuColumn, the selection lines and move, PictureOpaque, ReplayPenLayer, and the undo budget calls. MKOpacity and the word font go into the document's options, since they affect how records render. I prefer composition over making the widget inherit the document because the document should not know about the widget. I also prefer it over simply privatising the fields: that would still leave the rendering and undo code tied to a QWidget.

The view still keeps the zoom and pan state (FZoom, FZPos, the fit zooms, DZPos), the cursor picture, the lasso's on-screen picture, the live preview and BUpBitmap. These fields become private. Tests and the mirror code get read-only accessors: DownState, CurImage(), CurOffset(), SelImage(), SelRF(), Bitmap(), ZoomPosition, and a setter and getter for the menu handler instead of the public OnPWMenu. When the document changes, the control needs to know which area to recomposite. So I'll have the document describe each change and give the control one place, ShowChange, that brings that change to the screen.

A few details shift with the split. m_drawStyle goes away, and so does the overload of DrawRec taking a style. The preview already draws with m_drawStyle, which mouse-down sets to m_style, the style the stroke is recorded with, so the preview should look as it did. FuCountNext now belongs to the document and works in picture coordinates. The mouse-down code must pass the picture x of the pointer and set the pen colour from the value it returns, instead of handing over screen x and y. The brush pressure LastPress only matters for the preview, so it becomes m_lastPress on the view, and BrushWidth turns into a thin wrapper over a free function that takes the pressure. The renderer helpers that leave this header probably move to the document's side, and their users need a look.

Other code has to follow. Callers that read PWRecArray as a field, or touch CurImage, SelImage, isDown or OnPWMenu, must switch to the accessors. LayersReset and RebuildSelect go away from the control's interface, so their callers need checking. The mouse handlers change from the old names to m_curImage, m_selImage, m_selRF and m_bitmap. The constructor no longer sets the undo budget or calls FuCountSet, because the document's own construction takes care of those.

Tests should pin down that behaviour is unchanged. A click still records one stroke with two equal points and an opaque pen pixel. Pressing and leaving the board records one point and hides the cursor. Any mouse button draws. The incremental pen layer must still match ReplayPenLayer pixel for pixel, through undo, redo, turns and erase-all. The undo store must never exceed its budget. The existing tests move to PWRecArray(), DownState() and CurImage().